Adding the vertex colour block to a model file costs far more memory than it needs to. Today the whole file is read into memory just to look for colour lines and count the vertex lines, and the whole colour block is then built in memory before it is written. Near the 2 GiB size limit that is a lot of RAM for a small job. Appending can also push a file over the limit, and then the tools will no longer touch it. The results and the bytes left on disk should stay exactly as they are now.

At present `AddColourBlock` calls `ReadFileText`, which sizes a `std::string` to the whole file (anything under `kSizeLimit`, 1 << 31) and reads it in one go. It runs `HasColourProbe` and `VertexLineSpan` on that text and lets it go before `TrimAfterLastNewline` maps the file. Then `AppendBlock` gets a finished `ColourBlock(vertexCount)` string, eight digits per vertex plus prefixes. So the peak cost is the file size at first and the block size later. It is also pointless work once a colour line turns up early, because after the first one nothing else in the file matters.

I want the scan to read in chunks. It will be a `ProbeScan` over colours and the vertex span, fed one buffer at a time, and the loop stops as soon as `hasColourProbe()` is true. I open the stream unbuffered with `pubsetbuf(nullptr, 0)` so each read lands straight in my vector and is not copied through a second buffer. The buffer is the smaller of the requested size and the file size, and a requested size of zero becomes 1. The loop counts down from the size that `file_size` reports. If a read returns nothing it stops, so a file that shrinks under us ends the scan and does not spin. A file that grows is read only up to the size we started with. I am not reusing the mapping that the trim uses, because the colour lines have to be found before the file is opened for writing. A read-only file that already has colours should still report success.

On the write side, `AppendInTextMode` will take a callback, and `WriteColourBlock` will push the block through it in chunks of whole lines. That way the full block never exists as one string. `ColourBlock` stays as a wrapper that collects the chunks.

The size limit gets its own check. I can work out in advance how big the block will be on disk, with a CR for each LF as the text-mode append writes it. Then `TrimAfterLastNewline` can refuse when the kept length plus that block would reach `options.sizeLimit`. That refusal comes before any cut, so such a file is left exactly as it was and not trimmed and then abandoned. With no vertex span there is no block size, and the trim behaves as before. The cutting steps, `TrimAfterLastNewline` and `TruncateAtMarker`, also move to chunked scanning over `FileBytes`, so the options travel through `CutExclusively`. I keep a one-argument `AddColourBlock` that passes default options, so existing callers do not change.

The risky part is the chunk boundaries. A `#MRGB` probe, the marker, a NUL, or the last LF can be split across two reads. So can a vertex line, whose prefix might fall at the end of one chunk. `ProbeScan` has to carry state across `feed` calls. The `betweenReads` hook lets a test act between reads, probably to change the file in the middle of a scan.

The tests should take the existing table of file cases and run it through both `AddColourBlock` and `CutColourBlock` with buffer sizes of 1, 2, 3, 5, 25, 26, 27, 64 and 1000. Each run must give the same status and the same bytes as the reference. I also want a file with enough vertices for full `#MRGB` lines plus a shorter last line, and its reverse, where the block is cut off again. That covers the chunked block writer and the joins between its LFs and CRs.